The plugin wrapper cannot force the output dialect today. It comes only from Morvaset.ini, or, when no installation is found, from a guess based on the refused folder. A wrapper for the monitoring plugins therefore has to rely on every installation's settings file saying Plugin. I want a MORVASET_DIALECT environment variable that, when set and not empty, overrides the file for the whole run, including the error when no home folder is found. A value that names no dialect must be refused loudly, not ignored. Asking for the usage or the version should work without a home folder and should respect the stated dialect.

Today RunSensor starts in the Xml dialect and goes straight into PrepareRun. FindHomeDirectory then picks the dialect. If no home folder is found, it calls SelectDialect with the dialect that the named or start folder's refused installation states. Otherwise it uses home.Settings.Dialect and derives ctx.Summary from that same setting, so a plugin run gets SummarySetting::Only. Nothing outside the settings file can steer this. There is also no way to print usage or version text without first locating an installation.

I will add a phase that reads DialectVariable before anything else. An unset or empty variable changes nothing. A non-empty one goes through DialectNamed. If it names a dialect, I store it in ctx.StatedDialect and select it at once. If not, I report a fatal error naming the variable, quoting a capped copy of the value through CapCopy, listing DialectChoices, and end the run. Because the Xml dialect is already selected at that point, the refusal comes out in the default dialect. That is deliberate. A silent fall-back could give a form that a plugin's monitor takes for OK, and a plugin wrapper that has mistyped the value should not get a reply that looks healthy.

In FindHomeDirectory, the stated dialect wins over home.Settings.Dialect. On the failure path I only guess a dialect from the refused folder when nothing was stated. The Summary decision has to follow the effective dialect, not the file's. Otherwise a Plugin stated over an Xml file would still write block channels the status line never uses. I considered handing the stated dialect into FindHomeFolder so the settings come back already overridden. That would not cover the earlier failure path, or the usage text that runs before any home folder exists, so a separate early phase plus a field on RunContext is cleaner.

For usage and version, I check RequestOfArguments right after the dialect phase, and only if that phase went on. This way an invalid MORVASET_DIALECT is reported before any help, and a valid one shapes the help. The text is the version line or the usage lines for the program file name. In the Plugin dialect it is written with LF line ends and exit status Unknown, as the monitoring plugins' own help does. Otherwise it uses the normal line end and status 0, and then the document ends. This needs new includes for the usage lines, the plugin status and text helpers.

One edge case is what RequestOfArguments returns for an empty argument list. If that counts as a usage request, the existing test that runs with no arguments in a start directory holding the installation would now get usage instead of the missing-profile error. It probably has to pass a single empty argument to keep exercising the profile path. The case handling of the variable's value also matters. I want "plugin" in lower case to be accepted, which depends on DialectNamed and still needs a look.

The tests should pin down several things. A stated Plugin over an Xml file produces the plugin's UNKNOWN line for a missing profile. A lower-case stated dialect still reports a bad Summary setting in the plugin form. A stated Xml over a Plugin file gives the Xml fatal document with status 0. An unknown value such as Nagios is refused in Xml, naming the variable and the choices. Usage and version output in both Plugin and non-Plugin dialects, with their exit statuses, deserve their own cases.